A band walk under weighted costs looks into every child of a node whose row stands at or near the bound. The unit-cost walk and the capped walk instead follow only the children whose character could keep some entry within its bound. With weighted rules this wastes a lot of work on large tries. The weighted walk should prune the same way. It must still take cheap listed substitution pairs, swaps, and doubled or undoubled letters into account. A completion collector that wants every child of an entered node must still get them all. Results must not change.

Today `capped_fringe` runs only when `Caps::kActive`, that is, in a HalfCaps walk. A plain walk decides `at_bound` from `Rows::kBoundCharacters && visited.least >= collector_.bound()`. A rule without bound characters, probably the weighted one, therefore never reaches that pruning and pushes every child. Its entries can stand at any value near the bound, and a child can come back within it through a cheap listed pair. So the unit-cost test of one query character per diagonal entry does not fit it. The capped fringe already lists characters per column, though, so it is the natural place to extend. I don't want to write a second listing just for weighted rows.

I'll let the fringe serve `Caps::kActive || !Rows::kBoundCharacters`. Several things follow from that. The bound read inside becomes `collector_.bound()` instead of `max_dist_`. NoCaps needs `cap`, `whole_below`, `entry_column` and `swap_column` values under which no column counts as held, so the same tests compile and reduce to the plain bound. The function also takes the row's `least`. If that least plus the larger of `least_missing()` and `unlisted_substitution()` fits within the lowest bound, every child is of use and nothing needs listing. The same early return applies as soon as one column shows slack, because after that the list is useless. Previously the loop kept going after setting `slack`.

For the diagonal, the old `least_substitution()` is too cheap under weighted costs, because it covers the listed pairs. I'll test against the cost of typing query[i - 1] for an unlisted character, hence `unlisted_substitution()`. When `cheapest_pair(i)` fits, I list each pair's `meant` whose cost fits. That makes the fringe's character buffer grow with the most pairs of any column, so `Fringe` takes that count and `listed_pairs` gives 0 for unit-cost rules. The doubled and undoubled letters still need to be listed alongside the swap, and the comment should say so.

`visit` has to change shape. The inner band path currently returns straight from `offer`, which skips any fringe work. I'll have both the inner band and a new `general_row` produce `least`. Then one common tail computes `distance` and, under the fringe, offers `min(lowered(...), max_dist_)` or `beyond` according to `of_use`. The root visit passes 0 as its least, which trips the slack shortcut whenever the larger of the two cheapest edits fits within the bound.

One edge case is completion. A completion collector may take a child beyond the bound because it carries its parent's prefix distance. Under the old rule that case only came up at the bound's equality, and the other rules never enter such a node. I'll read an optional `every_child()` from the collector and clear `at_bound` when it says yes. Otherwise the weighted fringe would start dropping completions.

Tests should compare weighted lookups against an unpruned or brute-force reference. They should cover words reachable only through a listed pair at exactly the bound, through a swap across a held column, and through doubled and undoubled letters. They should also cover completion results at the bound's equality, plus capped walks, which must be unchanged now that slack returns early.